The read-while-writing benchmark only measures readers running as threads inside the process that holds the store. Real deployments often open the store from separate processes, and then the cost of a fresh open, the per-process cache and cross-process locking can differ a lot. That case goes unmeasured today, so it can't be compared across tambtree, LMDB and SQLite. I want a variant of readwhilewriting, named readwhilewriting-procs, where each reader is its own process reading the same orders while the writer runs. Its phases should be reported and tabulated like the threaded ones. It should run only when named explicitly.

Right now Workload::Run always starts with OneThread, which gives the single-thread tree and snapshot get rates. It then calls Phase for one and two readers without a writer, and for zero, one and two readers with one. Phase starts ReaderThread objects in this process, lets this thread write or wait until a deadline, and gathers the tallies through Collect. Every phase gets its name from RwwPhase, which always uses the "readwhilewriting/" prefix. So nothing here can tell us what a reader in another process pays, and the names leave no room for such results.

I'll keep Phase as the single entry point and have it hand off to a new ProcessPhase when settings.processes is set. That way Run keeps the same sequence of reader and writer combinations, and the threaded and process numbers line up row for row. I'll skip OneThread in the process mode. Those two single-thread rates don't depend on readers at all, so the threaded run already covers them. RwwPhase takes a procs flag that switches the prefix to RWW_PROCS, and the report can then build the same table from the other names. Its callers need the third argument, and the table printer passes procs through.

ProcessPhase builds one ReaderJob per reader from the engine name, directory, record count, read seed, cache size and a starting offset. The offset is readOrder.size() * i / readers, the same split the threads use, so both modes read the same orders. Each ReaderProcess has to report ready before I sample the directory size, so the cost of opening the store stays out of the timed window. Another workload, the one Runner calls readeropen, measures that opening cost separately. A plain "go now" message would reach each process at a different moment. Instead I pick a shared start on the steady clock a short margin ahead, 20 ms, and send it with the deadline. Every process then starts and stops at the same instants, and this thread sleeps until start before WriteOrWait. I'm assuming the steady clock is the same across processes on this machine, which holds for Linux's CLOCK_MONOTONIC.

The results come back as ReaderReports. For each one I put gets and hits into a Tally and run RequireHits, so a reader that silently missed keys still fails the run. I sum the gets into ops, keep the minimum as slowestReaderOps, starting from the first report, and add up reader CPU time and the sink. With zero readers, ops falls back to writerOps, as in the writer-alone phase. The CPU accounting has a catch. The readers' CPU used to be this process's own time; now it lands in the machine-wide "other" time. So I subtract readerCpuSeconds from otherCpuSeconds, clamped at zero, to keep the others' row meaning the same thing in both modes. That assumes WriteOrWait fills in otherCpuSeconds from machine busy time, which I should confirm.

Outside this file, the settings struct needs processes and cacheBytes. Runner dispatches readwhilewriting-procs to ReadWhileWriting(true). The default workload list leaves the new names out, because spawning processes and building large stores is slow. The usage text has to say they run only when named.

A test should check that the procs phase names carry the new prefix and match what the table looks up. It should check that readers in separate processes all get hits on a store being written. It should also check that the R=2 runs report a non-zero slowest reader, that ops equals writerOps with no readers, and that others' CPU never goes negative.